The world model's test interface can only seed the ball polar reading and the last time enough flags were seen. Tests of head search and motion code also need to set the ground origin, camera and bone transforms, the players held and the newest vision. They need to read back the remembered ball and G2R readings. Today they cannot set up realistic world states or check what the head search remembers.

The public test section of the world model has inline setters such as setTestBallPol and setTestLastTimeSeeEnoughFlags. Nothing there lets a test place the robot's origin, camera or bones on the field. Nothing fills the team-mate and opponent maps, sets latestV, or reads back lastBallPol and lastG2RPol. So tests of the head search, and of motions that read the model, cannot build a known state.

I'll add setters for the origin, the vision transform, single bone transforms by ESkeleton and the two TPlayerPosMap maps. Per their doc comments, the origin and vision setters must also keep the matching walking and facing directions in step. Because of that and the map copies, they belong out of line in the source file, not inline. Setting latestV and reading the two polar readings are trivial enough to stay inline. A null vision has to be accepted, since it means no vision yet. Tests should check that setting an origin or vision transform also updates the derived direction, and that the head search's remembered readings can be read back.